The main window form still owns the opened recording, its lead map, the view settings and the measurement list. It works out the sampling rate and the measurement readings from those itself. The same state and arithmetic are needed when opening files, moving between sections, printing and exporting. Keeping them inside the form ties each of those paths to widgets and lets the rate and readings drift between callers. The wanted outcome is one view-state object that all of these paths share. The measurement table, the copied table text, the interval label and the one-time assumed-rate note should show exactly what they show today.

Today `samplingRate()` calls `recordingSamplingRate` on the form's own `recording_` and `leads_`. Both `measurementTableText()` and `RefreshReadings` rebuild the reading list with `measurementReadings(measurements_, sweepNumerator, sweepDenominator, rate.milliPerSecond)`, once in each place. `noteCompletedMeasurement` stamps a newly finished measurement with `recording_.sectionStart + ScrollBarX->value()`. That makes it a file-frame position, so a start read in another section still points to the same place. `IntervalInMsClick` calls `PresentOverlay()` directly.

All of this now belongs to the session object that the form holds as `session_`. That object already provides `samplingRate()`, `readings()` and `dateCompletedMeasurement(countBefore, firstVisible)`, and it does the file-frame conversion through `fileFrame`. I could keep thin wrappers in the form that build readings from session getters. That would leave two copies of the reading arithmetic, so the form just forwards. `samplingRate()` becomes a one-line forward. Both reading paths call `session_.readings()`, which keeps the table and the copied text from disagreeing. `noteCompletedMeasurement` goes away. Whoever called it probably has to call the session's dating method with the scroll position instead, and I still need to check every call site. The rate-note guard must read `channelCount` through `session_.recording()`, so it stays quiet before any file is open. Toggling milliseconds should go through the general `redraw` with the overlay step, not straight to `PresentOverlay`, so that overlay drawing has a single entry point.

The edge cases stay the same as before. Bounds on `countBefore` are still checked against `MaxMeasurements`. A section change between the start of a measurement and its end still records a file-frame position. An assumed rate is announced once per window title and note. Tests should pin down these points. Readings and table text should match before and after for a fixed recording and sweep ratio. A measurement completed in a later section should carry the correct file-frame first sample. The rate note should not appear with no file open. Toggling interval units should repaint the overlay.